Saving a compressed (RLE) bitmap to a stream that cannot seek, such as a pipe, does not work. The writer puts out a placeholder header and then seeks back to patch in the real sizes. On a pipe that seek fails silently, so the output is wrong or a patch lands on pixel data. A non-seekable stream should receive exactly the same bytes a file would, in order, without the whole encoded picture being kept in memory. A failed seek back should be reported as a write error rather than ignored. Write failures that surface only when buffered data is stored should reach the caller of the save, which means the writer must flush the stream itself instead of leaving that to the callers.

Today WriteToStream takes the stream position, casts it to int32_t, and writes the file header when one is asked for. For compressed output it then writes the header block, runs EncodeRLE4 or EncodeRLE8 depending on biBitCount, measures the encoded size from the positions before and after encoding, and calls SetCompression on the block. After that it seeks back to rewrite the file header and the header block, and finally seeks to the end. The return values of those Seek calls are never checked. On a pipe, StreamPosition comes back negative and every seek fails. The bytes then arrive with placeholder sizes in the header, or, if a seek lands somewhere unexpected, the rewritten header overwrites pixel data.

My fix for the non-seekable case: if the write is compressed and the start position is negative, I encode the pixels twice. The first run goes into a counting stream that keeps only a byte total. That run gives encodedSize and the compression code, so the file header and the header block can be written with their final values. The second run goes into the real stream. The output is the same bytes a seekable stream would hold, and memory use stays flat. I could have buffered the encoded data in a memory stream instead, but that holds the whole picture, which is what I want to avoid. Encoding twice costs CPU, but only on pipes. To keep the two encoder runs identical, I pull the RLE4/RLE8 dispatch into one helper, EncodePixels, which returns the compression code. The seekable path uses the same helper.

For seekable streams I keep the placeholder-and-patch approach, but every seek back goes through a check. If Seek doesn't return the requested position, I raise EWriteError with msg::WriteError instead of carrying on and writing in the wrong place. Consider a stream that reports its position but refuses to move. It passes the start-position test, gets the placeholder, the header block and all the RLE data, and then the first seek back raises. Nothing more is written after the RLE data. I'm fine with that: the caller gets an error, and no corrupted patch is written.

I'll also add TStream::Flush as a base no-op and call it at the end of every path: uncompressed, compressed seekable, and compressed piped. A buffered file stream can fail only when it finally stores its bytes, and that failure should come out of the save call. SaveStream's comment should then say it flushes the stream. The example program's explicit drawing.Flush() becomes redundant, provided SaveSurfaceAsBMP also flushes; I still need to confirm that, and a comment there should record it. The direct-write path in SaveFile gets its own handling for devices and FIFOs, which is written separately.

Some edge cases to keep in mind. The counted size is int64_t and gets narrowed to uint32_t for the header, which matches the width the header fields already have. A 1-bit or 24-bit image that is marked compressed falls through EncodePixels and writes nothing, keeping its own biCompression, just as before. The image itself is still never modified.

For tests, the test stream needs a seek mode. In "none", every seek fails like a pipe. In "tell-only", only the query for the current position succeeds. The round-trip test should check that a pipe receives bytes identical to the seekable file for every RLE layout. The refusing-stream test should check that a tell-only stream raises EWriteError and holds exactly 14 + 40 + 1024 bytes plus the RLE8 data, with nothing after it.